The combined tracking stream tests have become long and overlapping. Several small tests each check one facet of the same sample, such as IDs, quality, timestamps, forwarding, absent targets or singular references. The "emit and expect exactly one sample" check is also copied into more than one test fixture. I want the suite tightened: fewer tests that each exercise a realistic sample and check everything it should show, and one shared way to assert that an emission yields exactly one sample. No behavioural coverage should be lost, so the suite stays quick to read and cheap to maintain.

Today the fixture's outputsFor helper records the recorder count, emits on a stream, reports a failure if the count did not grow by exactly one, and returns the last sample's instruments. The smoothing test fixture does the same thing, with only the failure text and return type differing. I want this in one place. SampleRecorder is the natural home, as a template onlySampleFrom that takes the emission as a callable and returns the single sample. On failure it returns an empty TrackingStreamData, so callers can still call instruments() safely. That needs the gtest header in the recorder. outputsFor then becomes a one-liner over it.

The randomised relative/composition test already builds two outputs per trial, and a separate test checks IDs, transform name, quality product, target timestamp, visibility and the sample's stream, using fixed translations. I fold those checks into the randomised loop. Each trial stamps the reference at 111 plus the trial index and the target at 222 plus the index, with qualities 0.5 and 0.8. Every output must then carry quality 0.4 and the target's time. I also check the second output's ID, relative-1 "Tip", which the old test never looked at. A SCOPED_TRACE with the trial number replaces the per-assert streaming.

Forwarding gets merged into the latest-reference test, and it fits naturally there. Before any reference has arrived, I switch forwarding on and emit a target on stream B. I expect exactly one instrument with the unchanged matrix, quality 0.7 and an empty transform name, and then I switch forwarding off again. The one subtle consequence is that the recorder now already holds one sample when the two reference samples arrive. The check after them must therefore expect a count of 1, meaning the reference samples added nothing. The later outputFor calls go through onlySampleFrom, which compares against the count before each emission, so they are unaffected.

The configure-with-properties round trip for forwardWithoutCombination moves into the "configure without instructions" test. Looping over true then false and configuring from properties that carry only that flag both checks the flag and empties the instructions. That replaces configuring from an empty Properties, and the rest of that test stays as it was. The absent-target test and the singular-reference test merge into one. It uses three outputs, Ghost with a missing target, Relative, and Composed, plus a flat reference with a zero in (2,2), and puts two "tool" instruments in one sample. Only relative-2 "Composed" should come out, and it must equal flat times the second tool's translation. That pins down both "last instrument with the ID wins" and "a singular reference drops only the relative output". The follow-up sample then checks that relative-1 is the Relative output again.

In the legacy fusion-string test I drop the field-by-field inspection of the built instruction. I keep the size check and let the emitted result prove that the second instrument of each list is composed. The concurrency test currently builds two throwaway source streams just to produce the two configurations. I can produce them from combined itself: add one output and save the configuration into one, add the second and save into two, then configure from one. That probably relies on configure replacing the instruction list, which the configure-empties test already covers.

What must still hold: every assertion that was dropped has to reappear somewhere, including quality product, target timestamp, transform name, the forwarding quality, the last-ID-wins rule and the flag round trip. The shared helper has to report a clear failure rather than crash when the count is wrong.